The `mv3-release build` command shows its progress only when standard error is a terminal. Run from a script or CI log it is silent until it finishes, and there is no way to turn progress off explicitly. It also fails when the output server folder does not exist yet. Neither `mv3-release` nor `mv3-keytool` answers `--version` or `--help`.

Wanted:
- When standard error is not a terminal, `build` writes one line per finished file there.
- `--quiet` silences the progress.
- `build` creates the server folder when it is missing.
- Both tools print their version or usage on standard output and exit successfully.

Today `build` sets `options.progress` from `::isatty(2)`, a plain boolean. A pipe or a CI log therefore gets nothing until the summary, and the user cannot silence a terminal run. I want three behaviours: nothing, a live status line on a terminal, and plain lines otherwise. So the boolean in `ReleaseBuilder::Options` becomes a three-valued enum, `Progress { None, Lines, Terminal }`. The tool picks None when `--quiet` is given, Terminal when stderr is a tty, and Lines in every other case. I read `--quiet` with `takeFlag` next to `--force` and `--no-check`, so it can appear anywhere in the arguments.

A second boolean beside `progress` would let "quiet" and "terminal" be set together, which is meaningless. The enum rules that out. Inside the builder, the hash pass and the checker still take a bool, so they get `progress == Terminal`: their animated status line only makes sense on a tty. Pack-and-patch is where per-file lines belong. Its `ParallelJobs` stops drawing its own status, and each pending job carries its `ReleaseFile` and `Packed`. A file counts as finished only when all its pack and patch jobs end, which is what `partsLeft` tracks. That per-file reporting probably lives in a new progress helper the builder includes. I still need to check how it formats sizes and elapsed time.

The server folder is created with `QDir().mkpath(out)` before the builder runs. The builder stages into a private folder beside the result, so the parent must exist first. If creation fails, `build` stops with "cannot create" and the path. `mkpath` on an existing folder is harmless.

For `--version` and `--help`, I check them in `main` before the `sha512` dispatch and only when they are the sole argument. That way `build --version N` is untouched. They write to stdout and return 0. The version comes from `MV3_TOOLS_VERSION`, which the build system presumably defines for both tools; that still needs a look. In `mv3-keytool` the usage text moves into a constant so `--help` and the error path share it. Errors still go to stderr with exit code 2. The usage text in `mv3-release` gains the new line, `--quiet`, and the note that the folder is created.

The test should build versions 1 and 2, then build 2 again with `--force`, into a folder whose parent does not exist, once with and once without `--quiet`. With stderr captured, so not a tty, every stderr line must match `[i/8] path (size, m:ss)`, with i counting up from one. Sorted, the names must equal the release's files, each exactly once. Under `--quiet` stderr must be empty. Success must imply the folder was created.